In the conjugate-cam indexer window, an empty or zero measure gets one generic critical message (text 775). This happens both when saving a roller and when the law divides by a value. The message never says which field is at fault, and saving always sends focus back to the first measure field. A field left blank before Calculate is not singled out either. The user should be told which field is empty or zero, with focus placed on it, the same way the other mechanism windows and roller forms now do it.

Today GardeGalet_Click multiplies the five measures from Text6 to Text10. If the product is zero, it shows Texte(775) and returns focus to Text6, whichever one was actually zero. Calculer_Click first runs ControleChamps on Grandeurs(), which checks range and format. It then fills the data, and when CalculParallele::DonneesValides rejects it, the same anonymous 775 message appears. In both places the user has to guess which field is wrong.

For saving, I will walk the five fields in order and refuse the first one whose Val is zero. I'll use RefuseChamp with MessageDonneeNulle(champ) and keep the critical icon. The roller and model forms elsewhere already refuse by field through RefuseChamp, so this matches them. For Calculate, I put ControleVides(Grandeurs()) ahead of ControleChamps, the way FenetreMecanisme::Calculer_Click now does. An empty field is then reported before any range complaint, and it is the first one in tab order. In the DonneesValides branch I go through Text1–Text5, Text12 and Text6 in OrdreTabulation order and refuse the first one that is not strictly positive. I write the test as !(Val > 0) so a NaN is also caught. The 775 message stays as a fallback when DonneesValides fails for some other reason. I cast each widget from OrdreTabulation back to QLineEdit. That works only because every entry I pass in is a QLineEdit.

Tests should cover three cases. On save, a zero in, say, Text8 must name Text8 and put focus there. On Calculate, an empty field must be reported ahead of a range error in a field that comes earlier. A zero divisor must name its own field.